When the program runs, nothing it logs ends up on disk, so after a problem in the field there is no record of when it started, which version was running, or how it exited. The running copy should keep a log file for its folder.

Right now runProgram checks whether another copy is already open and, if so, shows the "Aplicativo já está aberto!" pop-up and returns 0. Otherwise it sets up the application and runs app.exec(). Nothing routes logging to a file, and start and exit leave no trace. I want a LogFileHandler object on the stack that opens the file at LogFileHandler::defaultPath() for the rest of runProgram. I place it after the single-instance check so a second copy that is turned away never writes to the log of the copy that is running. Right after it I log "Started" with the title and QUORVEL_VERSION under lcApp, which means including app/Log.h and app/LogFile.h.

At the end I log "Ended with code" just before the return. Since the handler is still in scope then, that line should still reach the file. The handler's constructor and destructor probably need a look to confirm they install and remove the message handler cleanly. A test should check that the refused second copy creates no log entries and that the started and ended lines bracket a normal run.